When "Save this setting" is ticked in the Y axis scale dialog, the graph template is written to a template folder beside the program. That folder is often not the user's to write, and if the template folder is missing the save just fails with a file error. I want the template saved in the user's own data folder, with its folder created as needed. A new chart should then start from the user's template when one exists, and otherwise from the program's. If the user's folder still cannot be made, show the file error and keep the new scale.

Today `TfrmGraph::templatePath()` builds one path, `templateFolder` or `applicationDirPath()` plus "/template/graph.ghf". Both the reading of the template for a new chart and the save from the scale dialog probably go through it. The current test pins that behaviour: with no "template" folder under the fixture's root, ticking save brings up one message naming that file, does not create the folder, and still leaves the scale at 2000. So the template only works where an installer has laid out a writable folder next to the executable, which usually does not hold once the program is installed somewhere shared.

The fix is to split the two roles. I'll add a user-side path built from a `userTemplateFolder` override, falling back to the writable `AppDataLocation`, with the same "/template/graph.ghf" tail. Saving always targets that path, and it makes the parent folder first. Reading checks whether the user file exists and returns it, else the program path. I am not trying the program folder first on save and falling back to the user's: that would write to a place many users cannot write, and it would split the one template across two places. Two static folder overrides mirror the existing `templateFolder` test hook, so tests can point both at temporary directories.

I won't check the result of `mkpath` separately. If the folder cannot be made, the write that follows fails, and the existing file-error path already reports it with the full file name. That keeps one message and the same "scale kept anyway" behaviour.

Edge cases matter here. A program template folder that exists must still not be written to once the user path is in play. A user folder that cannot be created, for instance because the chosen data folder is actually a plain file, must produce exactly one message containing "blocked/template/graph.ghf". The scale change must survive that failure too. On reading, deleting the user's template must make new charts fall back to the program's again, so the existence check has to happen each time rather than being cached.

The fixture needs a second `QTemporaryDir` for the user root, set into `TfrmGraph::userTemplateFolder` in the constructor and cleared in the destructor next to `templateFolder`. `templateFile()` now means the user's template, because that is what the dialogs write, and `programTemplateFile()` names the one beside the program. I'll need `TestFiles.h` for `writeBytes`, `FileCommands` for `WriteGraphFile`, and `QFile`/`QFileInfo` in the test.

I'll replace the old test with one that creates the program's template folder and saves "2000". It should then expect no messages, the user file present and the program file absent. Next it redirects the user folder to a plain file, saves "2500", and expects one message naming the blocked path and a max Y of 2500. A second test writes a program template titled "program" and checks that a new chart gets that title. It then writes a user template titled "user" and expects "user", removes the user file, and expects "program" again. That pins both the precedence and the fallback.